Reading the client's output is tied to POSIX. The reader opens, inspects and reads the file with raw descriptor calls, retries EINTR itself, and turns errno into text with strerror. It also sizes the heap through a memory helper. As a result the formatter cannot build on a platform without those headers. The reader should behave exactly as it does today on every platform the project targets. That covers "-" for standard input, regular files read in one pass, streams, the size cap, and clear "unreadable" messages that name the source.

Today `OrvReadClientOutput` opens the path with `open` (or uses `STDIN_FILENO` for "-") and wraps the result in a small `InputDescriptor` class that closes anything above stdin. It `fstat`s the descriptor, raises `EISDIR` for a directory and treats only regular files as having a known size. It loops on `read`, retrying on `EINTR`. Every failure goes through `RaiseUnreadable`, which takes an `int` errno and formats it with `std::strerror`. The function also calls `WexPrepareHeap` with `kHeapPerInputByte` times the input size: once before reading when the size is known, and once after reading a stream.

Every one of those calls assumes a POSIX system, so this file cannot compile without `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>`. Other files are moving the same way. The output writer is dropping its own SIGPIPE guard and `WriteAll` loop for a shared write-all routine. `OrvCmdObject` is dropping `strerror` for an error-text call. The iconv converter cache is being replaced by a converter interface. The right move here is to use the same platform layer, not to scatter `#ifdef`s through the reader. One input object opens stdin or a path, reports whether the source is a regular file and its size, and reads with a byte count out. A single error type with its own text function replaces errno and strerror.

I considered keeping the descriptor class and only hiding the syscalls. That would still leave descriptor semantics, and the closing of stdin, in a file that should not know about them. Letting the input object own its handle is cleaner. I pass `nullptr` for "-" so the platform side decides how to reach standard input and must not close it. I also drop the `WexPrepareHeap` step and its constant along with the `WexMemory` include. The string buffer is switching to a port-level huge-page hint, and I'd rather not carry a platform-specific heap tweak in the reader. That this doesn't cost much on large inputs is something I still need to check.

The edge cases move with the code, so I have to confirm the platform side covers them. `EINTR` retries are no longer done here, so the port read and open must retry internally. A directory used to fail explicitly with `EISDIR`. Now the inspect call has to return an error for it, or a directory would fall into the stream path and fail confusingly. End of input is still a zero count with no error. `RaiseTooLarge` still fires both when a regular file's reported size exceeds `kOrvMaxClientOutputBytes` and when accumulated reads pass it. The read loop, the one-byte-over buffer for known sizes and the doubling chunk stay as they are. `I18NDecodeInPlace` now comes from the decode header instead of the encoding header, and `CleanLineEnds` is unchanged.

Beyond this file, the port header needs an input type, an input-kind value that distinguishes regular files, a read that returns count and error separately, and an error-to-text function usable for both input and output messages. The error type is compared against 0 here, so zero must mean success on every platform.

Tests should pin down the visible behaviour. A regular file must decode identically, including CRLF clean-up. Piped standard input via "-" must be read fully and stay open afterwards. A missing path must raise the unreadable failure whose text starts with the quoted path and carries the system message. A directory must raise the unreadable failure rather than read as empty. A file or stream just over the size limit must raise too-large, while one at the limit must not.